The test of waits that fall inside SQLite's own retries of the log only tries saves at the program's real busy wait. At that wait SQLite's retries run out first, near 21 seconds. A plain read, or a long read stepped row by row inside a read transaction, might end there with the busy words instead of being tried again. We want proof that both kinds of read keep waiting under the same notice and succeed once the other counter lets go at 27 seconds. Screens that list data use such reads, and a lab must not see a false "busy".

The test AWaitInSQLitesOwnRetriesOfTheLogIsShownAndStoppedLikeAnyOther walks a table of cases. In each case another connection holds a HeldLock::Reserved on the app database for heldFor milliseconds after the press, with a given busy wait set, and the case then checks the words said and the time taken. Each case is either a save or a read, marked by a bool write and run through saveOrRead. The cases at the real busy wait, db::BUSY_WAIT_MS, are all saves: one where the other counter finishes at 28 s and one held for 40 s that must end with db::BUSY_TEXT. The comment says that at this busy wait SQLite's own retries run out first, and the save is then tried again within the same wait and notice.

The part left open is the read side of that claim. The retry after SQLite gives up is only correct because the statement has read nothing yet. A plain read should follow the same path. A long read is different: it opens a db::ReadTransaction and steps a db::RowReader. Its first step is where the busy error would come out, inside a transaction that is already open. If the program's retry only covers single-shot statements, that first step would fail near 21 s rather than waiting out the full busy wait. I can't tell from the test alone whether the retry reaches RowReader's first step, so that code still needs a look. Either way, the test should state the expected behaviour so that any gap shows up.

A second bool for the long read would be clumsy, so I'm replacing write with a three-way Act: Read, LongRead and Save. A small runAct in an anonymous namespace sends Read and Save to saveOrRead as before. For LongRead it opens the read transaction and reports its error if it fails. Otherwise it steps "SELECT USER_NAME FROM USM" until next() returns false, then returns reader.ok() with reader.error(). Keeping the row loop empty is deliberate: the test is about the wait on the first step, not about the rows. In the loop body, a local write flag derived from the act keeps the later count check on USM for saves only, just as c.write did.

The new cases use 27 s rather than the 28 s of the save case. That is still well past SQLite's own retries near 21 s and under the real busy wait, so the statement has to survive SQLite giving up and be retried. The expected words are empty, so the read must succeed. I'm leaving the existing read cases at a 5000 ms busy wait, including the stopped one with its "NOTHING IS READ AND NOTHING IS CHANGED" words, untouched. I'm also rewording the comment to name the "near 21 s" point and the condition that the statement has read nothing yet, since that is what makes the retry correct for reads as well as saves.

Edge cases to keep in mind: the long read must leave no transaction open afterwards, and the existing EXPECT_FALSE(db::inTransaction(db::File::Data)) check covers that for every act. The user name per case comes from the case's index in the table, so adding rows keeps names unique. The case table grows in the middle, which shifts those indices, but nothing in the test depends on particular values.

The test should pin down three things. A plain read at the real busy wait returns without error when the other counter lets go at 27 s. A long read's first step does the same, inside its one read transaction. The wait notice behaves as for saves. It also needs the header that provides RowReader included.